The test that checks where a like is saved, to the user's chosen playlist or to their library, is too weak. It always picks the first of the user's playlists and only ever gives the deck either all playlists or none. Because of that, a membership check that looks only at the first entry, or that treats any non-empty list as containing the choice, would still pass. I want the test to pick a playlist that is not first and to cover two more cases: the chosen playlist is the user's only one, and the chosen playlist is gone while others remain.

Right now `likeSavesWhereTheUserWants` has a `std::optional<bool>` column called `playlistAmongUsers`. An absent value means the playlists fetch failed. True means the deck gets `own`, the whole list from `ownPlaylists()`. False means it gets an empty list. The selection stored is always `own.first()`. So the "present" cases only ever compare the chosen playlist with a list whose first element is that same playlist, or with an empty list. An implementation that checks `known->first()`, or one that only asks whether the list is empty, passes every row. The test pins down less than its name promises.

A boolean cannot describe the shapes I need, so I'll change the column to a `QString` named `knownPlaylists`. Its values are "all", "chosen only", "others", "none" and "unknown", and the test body turns each one into the optional list. A string reads well in the row names and keeps the table one line per row. The other option was to store the list itself in a column, but the list depends on `ownPlaylists()` and on which playlist is chosen, and both are only known inside the test body. The `u"..."_s` literals need `using namespace Qt::StringLiterals` at the top of the file.

The chosen playlist becomes `own.last()`. Then a check that stops at the first entry misses it in the "all" row. The "others" row passes `own.first(own.size() - 1)`, which is every playlist except the chosen one. That exposes an implementation that treats a non-empty list as confirmation: in that row the like has to go to the library and the selection has to be cleared. "chosen only" passes `QList{chosen}`, which covers a one-element list where the chosen playlist is also the first. All of this needs at least two own playlists, so the guard changes from non-empty to `own.size() >= 2`. That way "others" is never empty and never the same as "none". The comment above the guard says why the chosen playlist is not the first.

The rows and what I expect from each:
- "own playlist chosen" with "all" saves to the playlist and keeps the selection.
- "chosen playlist is the user's only one" does the same.
- "chosen playlist gone, others left" and "chosen playlist shown gone" both fall back to the library and drop the selection.
- "playlists unknown, choice trusted" still saves to the playlist.
- "nothing chosen" stays a library save.

Every place that used `own.first().id` changes to `chosen.id`: the baseline count of the song in the playlist, the request path, and the final count. Otherwise the assertions would look at the wrong playlist.

One edge case: if `ownPlaylists()` ever held two entries with the same id, "others" could still contain the chosen id. I'll assume the ids are distinct. The production membership check probably compares by id, and I need to look at whether it scans the whole list. If it only looks at the first entry, the new "all" row will fail, which is exactly what the test is for. The rest of the test stays as it is: the request counts for the playlist path and `/v1/me/tracks`, the library state, the selection state and `swipedIDs()`. The library and playlist contents carry over between rows, which is why the counts are compared with their values from before the swipe.